A PCB currently starts with only its message files and its area address table. It has no run-time tables built from its module's compiled frames, images, items and children, and an Input process has no scrolling block, so the frame processor has nothing to work from. An independent run also cannot get its own copy of a memory-resident file that it shares by class. I want these tables built before a process first starts and freed with its data, and I want such runs to get a private copy of shared memory-resident files. The documentation of the break-level table is also misleading and needs to be clearer.

At present this header declares the area-building entry points: pi_shr_data for the area address table, bld_rng for a report's break-level table, init_pdf, init_area and pi_free_data. Nothing builds per-PCB tables from the module's CFRM, CIMG, CITM and CCHLD sub-files. pi_free_data's comment lists what goes with full, and none of these tables are on that list. The pcb header is gaining entry structs for frames, images, items and children, and the implementation file is gaining builders for them. This header needs a single entry point that callers run before a PCB's first start.

I'll declare init_pcb and document it as the contract a caller depends on. It creates the message file and the four previous ones in the process pool's scope, with "no err file" or "no prev err file" when one can't be made. It also creates the empty area address table and the four tables. Each table is indexed by sequence or item number up to the module's count. Item entries get two cleared state bytes and the item's flag byte. Items numbered above the count are left out. The child table starts with empty value buffers. An Input process whose frame scrolls gets a scrolling block that points at that frame's entry. A second such frame reports "pcb_iscroll already set" and is skipped. An unreadable sub-file gives "bad cfrm start" or the matching cimg, citm or cchld message. I would rather gather all of this in one entry point than have each caller build the tables on its own, because there is one allocation source (the process pool) and one release path (pi_free_data).

pi_free_data's comment then has to cover the new tables and the scrolling block. It also has to say what happens to a file control area: its key buffers are freed with it, but its handle goes away with the scope it was opened in, not here. The child table's value buffers belong to the table. In the implementation, entry 0 carries the count so the free loop knows how far to go.

The second need is copy_fi. An independent run that shares a memory-resident file by class should get its own copy. The source is the file as the caller has it, in the pool scope of the caller's owner of the CFI's class. Every record is copied with its length into a new file of the same identity in the target scope. Nothing happens when the caller has no such file (200340) or when the scope already has its own. The handles must be closed on an unwind as well, and each failure has its own "copy_fi() - …" message. pi_cfi_memory gives callers one test for "memory-resident": class 2, or the memory flag in the open options.

copy_fi works on PiFileCtl's pool and owner_pool. So far only beg_key, copy_mode and act_end_range are pinned with QV_AT. I'll pin pool at 12 and owner_pool at 16 so the layout those comments describe is enforced. I'll also reword their comments: pool is the creation scope, and owner_pool applies only to a memory-resident file.

The bld_rng comment currently reads as if a table could sometimes be half built. In fact the stream over the process's own file is never a query stream here, because it is attached over the whole file and the type 3 block is only recorded. The table is therefore only cleared, and I'll say so directly. Tests should check three things. First, each table entry holds the right compiled record, with cleared state bytes, the carry flag taken from the item flag, and no value buffers. Second, items above the count are absent, a second scrolling frame is refused, and everything is released when the PCB goes, leaving no PCBs or SAA records behind. Third, the existing query-stream test should assert that break_tbl stays null.